When a network score file is damaged, the scores viewer puts its contents on screen as they are. That can mean garbage names with control characters, or negative game counts. The viewer should show only the records that can be read and repair the file. It should also tell the user about the damage once per file, however often that file is shown again.

Today PrintUsers and PrintCompetition both read fileShown_ straight through ReadNetScores and fill the grid from whatever comes back. Unreadable bytes and impossible numbers therefore reach the cells. The checking and repair itself belongs with the score file code, and HealNetScoreFile already returns the sound records along with a notice text. Rather than putting the check into each print path, I'm giving the dialog one CheckedRecords(players) helper that both paths call. It uses the current fileShown_ and shows the notice in a MsgBox with the title "Damaged files". To report each file only once, I keep a std::set of file names that have been told. I insert before showing the box, so a second view of the same file, or the user paging back to it, stays silent. That set lives in the dialog, so a newly opened viewer would tell again. Whether that is wanted still needs a look against the test's expectations.

The header needs <set> and <vector>. The test should pin down several things. Garbage rows and a negative game count are dropped from the grid, and no control characters remain in any cell. A file of pure noise shows no rows. Exactly the expected notices appear, with their text. The repaired file on disk then holds just the sound records.